The access engine is told of every network change only with the fixed word "network", so it cannot keep what it learns separately for each network. It also never hears the user's network-aware routing setting, and the session has no way to ask it which country it observed for the device.

Today AccessStack::network_changed sends the ladder back to direct ("path"), clears the ECH host cache, and then passes the literal "network" to the access engine. Any per-network memory in the engine collapses into one bucket. I want the engine to get the new network's key instead. When no key is known, it should hear nothing at all, so its memory stays as it is. The ladder reset and the cache clear still run unconditionally. Keeping the parameter as an optional with a nullopt default leaves the existing no-argument callers working. The runner can pass network_key_of(host.underlay) when an underlay exists.

Route hints go to both access_engine_ and reach_engine_, skipping whichever is null. engine_country returns nullopt when no access engine runs. A test should pin down several things. A keyless change sends no notice, and keyed changes arrive in order. Route-hint toggles reach the engine. The observed country comes back as the engine reports it.